The server's send helpers sit in a grab-bag namespace called Common, and their names mix capitalised and camel-case styles. Three relay functions do exactly the same thing under different names. Looking up a sender by ID and address, and dropping a player, each live in their own tiny header. The player registry's methods are also capitalised, unlike the rest of the code. I want the names and grouping to say what each part does and to follow one style, with no change to what goes on the wire or into the log. That should make the logon, relay and sweep code easier to read and maintain.

Today the logon handlers reach into three places for their helpers. They use the Common namespace for sendRecord, SendPlayerAdded and SendPlayerList, a separate lookup header for findSenderAt, and a removal header for the free dropPlayer. The player registry is called through Item and Add. Each call works, but the names give no hint of where the code lives. Common says nothing about sending, and the capitalised helpers sit beside camel-case ones such as sendRecord in the same namespace.

The sending functions belong together under a name that says "these put records on the wire". The header comment already describes them that way: one record to one address, followed by a yield. So the namespace becomes a senders namespace, and every function in it moves to lower camel case. SendPlayerCrashed becomes a name about the crash notice the server builds, because it does not relay the received record. RelayToClient, RelayChatToClient and RelayFlightData all just call sendRecord with the default single yield, so I fold them into one relay function. The comment will list what travels through it. I could keep three thin wrappers to mark intent at the call site, but in the flight relay each call already sits in a case labelled by packet type or in relayAircraftDetails, so the separate names add nothing.

Finding a sender at a given ID and address is a question about the registry, so it becomes a method on context.players beside item, add and count, which drop their capitals. The separate lookup header then goes away. dropPlayer moves into the heartbeat sweep's namespace, since the sweep is probably its main user. The logon path still calls it from two places: dropSameHandle, for a handle that logs on again, and handleKeepAlive, when a heartbeat is at least KeepAliveExpirySeconds old.

Nothing here should change behaviour. rejectLogon still records the rejection with the throttle before sending logonRejected. canRegister still requires LastServerID to be below the largest qint32 and the handle to be absent from the registry. acceptLogon still increments the ID, sends logonAccepted with the message of the day, announces the newcomer and then sends the list. sendPlayerAdded still yields twice. The newcomer is still looked up again by handle before the list goes out, because a handler that runs during a yield may have removed it. I must not lose that re-lookup while renaming item.

Other places need the same treatment: the flight relay's calls, the senders' own definitions and header, the sweep test's includes and calls, and probably the removal and dispatch code. The sweep's timer entry point and the dispatch header are worth renaming in the same pass so the tests read naturally. I still need to search the whole project for any remaining use of Common, findSenderAt, the old relay names or the capitalised registry methods.

The tests should pin down that the records sent and their order stay exactly the same. That covers the per-address PlayerAdded sends after a logon, the PlayerRemoved fan-out when the sweep drops players, and the relayed chat and flight records. The log lines should also stay the same, including the "No HeartBeat for 240secs" line and the keep-alive removal message. The registry count after a sweep is worth checking too.